The room sprite package is missing the art for the gas station and the market screens. Those trade screens need their sprites generated and packed with the rest of the room art, so the game can draw them alongside the other room screens.

DrawRoomPackage builds its image list by concatenating the output of many spritegen drawing functions: room screen, arcade rat and item symbols, crew panel and status, engine room, settings, task window, and others. Nothing in it produces art for the gas station or the market, so the trade screens have no sprites in this package. The fix is to include the trade art header and call DrawTradeSprites(fonts) in the same list. It takes fonts, like the crew status and engine room drawers, probably because the trade screens render text such as prices.

I am putting it next to the engine room entry with a short comment, following the grouping comments already in the list. A separate package is not justified, since these are room screens like the others. The trade art source also has to exist and be added to the build. A test should check that the package now contains the trade sprites and that their names do not clash with existing images.